When a message cannot be delivered, the user is told only which contact it was for, not what the message said, so they cannot tell which one to resend. Separately, a contact with no name gets the notification title "ICQ: 6006 (6006)", repeating the UIN; it should read "ICQ: 6006".

Today Announcer::MessageNotSent receives only the display name, the UIN and the reason code. MessengerSession::OnMessageNotSent already holds the message text but cannot pass it on, so an announcer can name the contact and not the message. I'll add a text parameter between uin and reason and keep the do-nothing default. The call site in the session then passes text. Any override of MessageNotSent has to change with it, so I still need to find those and update them.

For the title, AnnouncementTitle formats "ICQ: <name> (<UIN>)" without exception. A contact with no name apparently gets its UIN as the display name, which yields "ICQ: 6006 (6006)". I'll return "ICQ: " plus the UIN early when displayName equals uin, before any cutting, and say so in the header comment. The SessionEvents test expectation becomes "ICQ: 6006". A Qt test should check MessageAnnouncer::Title with an equal name and UIN.